The slider sits on top of its owner's year labels. The owner draws those labels in its own area, but once the slider is placed there the labels along the track vanish. Users should see the year labels along the slider track, drawn in the same place as before.

Today mySlider::Redraw draws the bevelled track, calls PaintRuler (which draws nothing because this slider has no tick marks), and then draws the thumb. The owner control, childControl, probably draws its year labels with DrawYearLabels in its own coordinates. Because the slider's window covers that area, the labels are hidden. I don't want the slider to know about years. The cleaner way is to let the owner hand the slider a callback that draws the labels. The slider stores it, and in Redraw, after the ruler and before the thumb, it calls the callback if one is set. It moves the origin by minus rect().left and minus rect().top so the owner's coordinates land correctly, and a StateSaver puts the context back afterwards.

Drawing the labels before the thumb keeps the thumb on top of them. If no painter is set, nothing changes, so other sliders behave exactly as before. childControl::SetupWindow registers DrawYearLabels through a lambda that captures this. That capture is probably fine, since the slider probably lives no longer than its owner, but I should check that. A test should confirm that the labels appear at the owner's positions, the thumb covers them, and the origin is restored afterwards.